When a table is opened shared and read block by block, the station checks whether another station has written to it before each block it reads, and that check goes through the journal every time. On a busy folder this costs far more than it should. I want most block reads to skip that check when the table plainly has not changed, but another station's write must never be missed, whether the table's file time is old, ahead of the clock, or the clock has been set back. Each write must also be taken in whole, including rows of blocks this station already holds.

Today ChangedOnDisk builds a full stamp for the .DB: the journal's generation, the file's size and its modification time. It compares that with stamp_. This is probably the check behind each block read, so every block read asks the journal. Size and time alone are not enough, because two writes within one step of the file clock can leave the same time. FAT keeps only even seconds, so I take that step as 2 s. I still want the journal check while a repeat time is possible, and not after.

I plan a separate BlocksChangedOnDisk check. A changed size or time means a change, as before. Writes set the file's time from the clock. So if I once find the stamp standing at a moment at least one step past stamp_.MTime, a later unchanged time means nothing has written since. I record that moment in settledAt_ and stop asking the journal. I read the clock before the fstat, using the coarse realtime clock so it needs no kernel call. Reading it later could mark the stamp settled against a write that happened in between. If the clock is set back, a later write could get the same time again, so the shortcut holds only while now >= settledAt_. A .DB time ahead of the clock never reaches the step, so the journal keeps being asked, which is what I want. UpdateStamp and DropJournal must reset settledAt_, because once the station takes in a write the stamp is new and has to settle again.

The test should run with the files shifted an hour back and an hour ahead. It reads two blocks first so the second read can settle. Then, in two rounds, another station writes a far block this station has not read plus row 20, which it holds, and the .DB's time is set ahead and kept the same. The first round on the old table is caught by the new time. The rest must be caught by the journal, including the second round after a write has been taken in. Row 20 must show the new station name and value, and the full row check must still pass at the end.